In the Qt front end, the Help screen and the food cooler diagram screen have no window, so trying to open either one gives nothing. Both should open a proper window like the other screens do, so users can reach help and view the cooler schematic.

The window registry maps each screens::ScreenId to a factory in the kWindows table. factoryOf looks a screen up there, makeWindow returns nullptr when no factory exists, and hasWindow reports whether one does. Help and FoodCoolerDiagram have no entries, so makeWindow gives nullptr for them and hasWindow is false. That is why neither screen opens. I will add a factory for each, using make<HelpWindow> and make<SchematicWindow>. HelpWindow needs its header, app/qt/help/help_window.h, included. Where SchematicWindow is declared still needs a look, in case another include is required. Both window classes probably have to exist with the constructor that make expects.

Keeping to the table, instead of special-casing these two ids in makeWindow, leaves one lookup path that both makeWindow and hasWindow share. While I am in the file I will reformat hasWindow across several lines; its behaviour does not change. A test should check that hasWindow is true and makeWindow returns non-null for Help and FoodCoolerDiagram. It should also check that an id still missing from the table returns nullptr.